The command-line examples in README and the qx25ctl man page are never exercised, so a renamed or changed option can leave them broken unnoticed. Every example should be run against a simulated line, and the suite should fail if any of them is rejected as an argument error.

The shared test header already spawns qx25ctl through Ctl and reports status and stderr. The line-ownership test makes its own scratch directory inline, with mkdtemp on a "qx25-owner-XXXXXX" pattern under temp_directory_path and an ASSERT_NE on the result. A new examples test also needs a scratch directory, because examples that name .par files have to write them somewhere harmless. Copying the mkdtemp pattern again would be duplication, so I'm moving it into the header as MakeTempDir(Prefix). It returns a filesystem path and needs stdlib.h and filesystem there. The ownership test then drops its own stdlib.h include and calls the helper.

The helper can't use ASSERT_NE, because gtest assertions only work inside a void function or a test body. So it throws runtime_error on failure. An uncaught throw still fails the test, just less gracefully. mkdtemp rewrites the XXXXXX in place in the string's buffer, so data() has to point at a mutable buffer, which it does in C++17. Each caller removes the directory afterwards.